Several GUI test fixtures carry their own copies of the same helpers. One is the lambda in SetUp that fails the test when a message box or file dialog comes up without a script. Another is the polling routine that runs an action once a window has become the active modal widget and then closes it, with a deadline so a window that never shows fails the test instead of hanging it. These copies are likely to drift apart and are tedious to fix. The fixtures should share one implementation with the same behaviour.

In this fixture, SetUp assigns messages.onUnscripted a lambda that calls ADD_FAILURE with the question's text. The static whileShown starts a 5 ms QTimer and waits up to a 10000 ms QDeadlineTimer for QApplication::activeModalWidget() to become the form. If it does, the timer runs the action and sets a flag. In every case it closes the form, and afterwards it EXPECTs the flag, naming the form's objectName. RecipeBook has a copy of this poller that differs only in a comment. Several other fixtures repeat the same unscripted lambda, and some also repeat a file-dialog variant. I'll move the unscripted handlers into failUnscripted overloads in a shared unscripted.h, one for ScriptedMessages and one for the file-dialog stub. I'll move the modal poller into whileModal in modal_steps.h.

I'm keeping whileShown as a thin forwarder instead of renaming every call, because whileShowing and the test bodies already use it. The poller matters more than KavrikTest's singleShot-based whileShown because windows opened through `open` may only become modal after some nested work. A zero-delay single shot could fire too early, so the polling and the deadline have to stay as they are. The shared version must keep the failure messages and must always close the form, so the nested event loop ends even when the deadline passes. A quick check is that existing tests still pass, and that a form which never shows produces the "did not show" failure instead of a hang.